The tool has commands to set up, check, back up, restore, bin, export and import, but there is no way to work with the history of changes. Users need to list that history, undo a change, purge old entries and erase entries from the command line.

Today the header declares one factory per subcommand (addSetup, addCheck, addBackup, addRestore, addBin, addExport, addImport). Each one takes the CLI::App and returns a Command. The constexpr array commands holds pointers to these, and the tool probably walks that array to register every subcommand. So a new subcommand only exists once it is both declared and listed there. I am adding four factories for the history feature: addHistory, addUndo, addPurge and addErase. Their bodies go in a separate HistoryCommands.cpp, and a comment here points to that file. That keeps the header a plain catalogue and avoids mixing history logic into the existing command files.

The array is a fixed list of function pointers. Each new factory must match the Command (*)(CLI::App&) signature, or the initializer will not compile. Reformatting the array is cosmetic. HistoryCommands.cpp still needs to be added to the build. Tests should check that each of history, undo, purge and erase parses as a subcommand, and that the existing seven still register unchanged.